When a server's speed test fails, the ping and speed columns just say "N/A". The user cannot tell a typo'd or missing host from a blocked ping, a server returning 404, a refused connection, or a missing ping or curl binary. A download that hangs also keeps the row on "Testing" with no limit. I want each failed ping or download to report a short plain-words reason the UI can show next to "N/A". The reason should be empty while a test runs and after a real result. The download should also give up within a bounded time.

Right now startPing gathers ping's stdout line by line, looking for the min/avg/max summary, and finishPing stores the average if there is one. startDownload runs curl with --silent --fail into /dev/null and treats only a zero exit as a speed. Every other ending, whether a missing tool, no summary line, a non-zero exit or a signal, collapses into an unset optional. So the model cannot say why, and the controller can only print "N/A". curl also gets no timeouts, so a stalled connection keeps isTesting true for as long as curl waits.

I'll keep a failure string per test, pingFailure_ and speedFailure_, guarded by the same mutex as ping_ and speed_, with public getters. finishPing and finishDownload take a failure text. They store it when there is no result and clear it when there is one. performSpeedTest clears both at the start, so the text is empty while a test runs. The two launch-exception paths become "ping is not installed" and "curl is not installed".

The mapping from raw output to a reason goes into two static functions, pingFailureReason(output, status) and downloadFailureReason(status, errors). That way they can be tested without fake programs. For ping I match message substrings in order: resolution failures, then permission errors, then unreachable network, then 100% or zero-received packet loss. After that, exit status 1 means "no reply" and a signal means "ping was stopped". For curl, a signalled or non-exited status is "download was stopped". Then I check "Connection refused" and route errors in the text before the exit codes 6, 7, 22, 28, 52 and 56, and fall back to "download failed (curl error N)". For 22 I pull the three-digit HTTP code after "error: " to give "server answered 404". I match on text rather than ping's exit codes because those differ between implementations, while curl's codes are documented and stable.

Getting the evidence takes plumbing. Ping needs its stderr too, so I add an error block and keep everything written in run->output. The append happens before the done check, because a summary seen early must not hide later output. Ping also needs its exit status, so I reuse the holder pattern from the download: a shared pointer to the task that the exit callback reads terminationStatus from and then resets, so task and callbacks don't keep each other alive. curl gets --show-error so that --silent still prints its error line, plus --connect-timeout 10 and --max-time 60. Its stderr goes into a shared string. The exit handling moves into a main-queue async, because error chunks arrive on the main queue and the failure must be decided after the last one. That also puts finishDownload on the main queue like finishPing.

A few edge cases. A status of -1 (no task) must not be fed to WIFEXITED. A 22 without a parseable three-digit code gets the generic "server answered with an error". The "not known" needle is broad, but it sits under the resolution check where it belongs. The controller then needs to show "N/A (reason)" when the failure text is non-empty. That observer wiring lives in the controller and still needs a look.

Tests should pin the new curl argument line exactly. They should check that both failures are empty after a good run, that missing tools give the "not installed" texts, and that the fake failing tools give "unknown host" and "server answered 404". A pure table test should cover the reason functions with wait statuses built as code << 8: name resolution, 100% loss, Operation not permitted, empty output with exit 1, curl codes 6, 7 with "Connection refused", 28, 22 with 503, an unknown 35, and a raw 9 for SIGKILL.